The randomized file-job test harness assumes nothing else touches the tree while a job runs. It cannot model a user editing a source mid-job, whether by appending, rewriting in place, or saving through an editor's rename-over. It cannot run a second job at the same time on another thread, and it cannot run a job through the command line and judge its exit status and error output. Those are real situations where lost edits or unreported failures would go unnoticed. The harness should be able to describe and record them.

Today the harness's `Recorder` appends each `Event` to a plain vector, and its list-cycle guard writes `m_listedPaths` with no synchronisation. Every event is implicitly from one job. `Job` carries only what was asked and the world it runs in. It has no way to say that a source changed underneath the job, or that the job went through the CLI, so the checker cannot be told any of it.

To run a second job concurrently, `Note` and the `m_listedPaths` update in `List` must hold a mutex. Each event also needs to say which job made it. I tag it by thread: the recorder remembers the id of the thread that constructed it, and anything else is job 1. That avoids threading a job number through every file-system call. It does assume the first job runs on the constructing thread, so the driver must respect that.

For edits I add an `Edit` to `Job`. It holds how the edit was made, the relative path, the resulting bytes and identity, and `atEvent`, the event count at the moment of the edit, so the checker can split reads into before and after. It also holds `done`, for when the file was already gone or no longer a regular file. A Replace gets a new identity, so links still read the old bytes. An in-place edit after a read may tear what was read, so the checker must not trust output built from it. It must still demand the edit survives if the job never reread the file.

For CLI runs I record `cli`, `exitStatus` and `cliErrors`. Elsewhere, folder locks become per-thread so the second job really waits. Tests should pin down lost-edit detection, torn reads being ignored, and events being attributed to the right job.